Post and user ids leave the list models as 64-bit integers (for example the first page model's getKeloStudusId, and deleteItemByStatusId takes one), and that is how QML reads them and passes them back. QML holds numbers as doubles, so a large id can probably come back changed, and a row can then page, delete or open the wrong post. Ids should be handled as text from end to end, with an empty string when a row has no id. Paging down from the smallest possible id must still work, and an id that is not a whole number must never become a request.

Today KeloTuvoFstPageModel::getKeloStudusId returns a qint64 taken from FriendsTimelineItem::statusId through idAt. It returns -1 for a row that does not exist, and deleteItemByStatusId takes a qint64 too. These methods are Q_INVOKABLE, so QML calls them, and a qint64 that crosses into QML probably becomes a JavaScript number, which is a double. Above 2^53 that loses digits. An id the QML page reads and later hands back for paging, deleting or opening a detail can then differ from the one the server sent. The same pattern probably runs through the other list models, such as getAtMeId, getMyTuvoStudusId, getSuiBianKanStudusId, getStudusId and getCommentOriginalId, and through the detail model's getKeloTuvoDetail.

The fix I want is to carry ids as QString across the invokable boundary. I could have pushed QML to use a wider numeric type or a BigInt-like wrapper, but strings survive QML unchanged, match what the feed sends, and need no conversion helpers on the QML side. An empty QString replaces the -1 sentinel for out-of-range rows. It is an unambiguous "no id" where -1 is not, because -1 is a legal 64-bit value. So getKeloStudusId becomes QString, deleteItemByStatusId takes const QString &, and removeItemsWithId and idAt have to work with the string member. How statusId is stored in the item structs still needs a look, so the comparison in the removal helper matches.

Paging still needs arithmetic. A scroll-down request asks for posts below the last id, so the model probably still parses the string to a number to build that request. The smallest id is the edge case. A post whose id is the qint64 minimum must come out as "-9223372036854775808", and paging down from it must not overflow when the next bound is worked out. The existing test smallestIdPagesDownWithoutOverflow keeps that check, now against the string. The other edge is an id that is not a whole number. The detail model should answer 40031 at once, send nothing, and keep the post it shows. A new test in the content-detail suite pins that.

In this test file every check on getKeloStudusId becomes a QString comparison: "980" and "941" after paging down parks 20 rows, "1000", "981" and "961" after the parked rows come back, "921" after a later page, and "1000" after a wrong request type. rolesOfARow deletes by "999" and then expects "998" in row 1. outOfRangeRowsNeverCrash expects QString() for row 0 on an empty model and for row -3. The other parts of these tests stay as they are: row counts, getFstPageCount, isReadingDB, and the role checks such as role 37 returning "999" as a string.

Other callers have to follow. The accounts-page helper homeIds invokes getKeloStudusId by name with Q_RETURN_ARG, so its declared return type must change to QString. If it doesn't, the call probably fails silently and leaves the ids empty. The shared paging test keeps its numeric firstId and lastId data and compares them through QString::number. The search pager converts getUserId back to a number with toLongLong where it collects numbers. The QML files that store or compare these ids also need a look, so that nothing does numeric math on them.

The tests should pin down three things. The exact decimal text comes back for ordinary ids and for the qint64 minimum. An empty string comes back for rows out of range on either side. Deleting by a string id removes exactly the matching row. For the detail model, a non-numeric id asks the server for nothing and leaves the shown post in place.